The PICT reader misreads 32-bit pixel maps. It gives every 32-bit picture an alpha mask, even when the header says the pixels have only three components. For component-plane rows, it decides whether there is an alpha plane from how many bytes a row happened to unpack to, not from the header. As a result, a damaged row can grow or lose an alpha plane, and its colours shift. A row that unpacks to more bytes than its pixels need also goes unreported. The reader should follow the header's component count and report rows of the wrong length as damaged.

Today `ReadPictPixMap` reads the component count word and throws it away. For any 32-bit pixel map it calls `CreateMask`, so an opaque picture still carries a mask. In the component-plane branch it unpacks into `line` with a cap of `4 * width`. It notes the row as short only when fewer than `3 * width` bytes come out. It then sets the plane count to `produced / width`, and if that reaches four it copies the first plane into the mask. The layout of each row is therefore guessed from the data itself, so the one thing that can be wrong decides how the row is read.

The header already states the layout, so I keep the component count. I set `alpha` only when the pixel size is 32 and the count is 4, and I create the mask only in that case. The plane count then follows `alpha`: four planes with alpha, stored first, otherwise three. I could keep the byte-count inference and just tighten it. But a row that unpacks one plane too long or too short would still be taken as a different layout, and I would rather mark that row damaged and read it the way the header says.

Catching rows that run long needs room for at least one byte beyond the expected length. Otherwise `UnpackBits8` stops at the cap, and a long row looks exactly right. So I unpack with a limit of `planes * width + 1` and flag the row when the result is anything other than `planes * width`. To make that limit fit, `lineLength` gains one byte over the widest of `rowBytes`, `stride` and `4 * width`. That byte is harmless for the other branches. The `damaged` comment in `PictContext` should say that for component planes an over-long row counts too.

This branch no longer goes through `NotePictRow`. That helper notes a short row, and a short row is only half of the check here. The other branches probably still use it, so it stays. If `width` is zero, the expected length is zero, so only a row that produces bytes is flagged. A 32-bit map whose header claims some count other than 3 or 4 is read as three planes without alpha. I still need to check that the 32-bit path after unpacking copes when `mrow` is null, which it now is whenever there is no mask.

A test should read an intact 32-bit PICT and expect no damage report. If the writer emits three components, it should also expect no mask. The test should also overwrite bytes in a wide 24-bit picture's packed rows and expect the damage to be reported, whether the rows come out longer or shorter. A four-component file should still produce its alpha as the mask.